Tracks get their names only from WAVE INFO tags or ID3v1 tags today. An MP3 is therefore cut to the 30 characters that an ID3v1 block holds, even when it also carries a full ID3v2 tag. FLAC, Ogg, Opus, MP4, ASF, APE and AIFF files are not read at all and fall back to the dictionary. I want their titles and other texts read from their own tags, and the tag lamp lit when that happens.

Right now BuildEntryOf tries the WAVE reader first, then m_id3. Anything neither of them opens goes straight to m_pMainDlg->LookUpDictionary. For MP3, ReadId3Tags reads only the ID3v1 block, where each text is cut to 30 characters. When that block has no title, the file name is used and the dictionary is never consulted. I will add a general tag reader member, CFileTags, with a new origin value kOriginFileTags, which ShowTrackLamps will treat like the other tag origins. For MP3 I will rename the function to ReadMp3Tags and try m_fileTags.Read first. If that returns 1, its texts win.

One edge case is common: encoders write an ID3v2 tag that holds only their own name. I am assuming CFileTags::Read returns 1 only when the tag gives some text, so in that case we still fall back to ID3v1. That assumption needs checking. The MP3 rules otherwise stay as they are. When ID3v1 gives no title, the file name is the name, and the dictionary is still never asked.

For other formats I will add a branch, checked with CFileTags::Reads(path), and a function ReadOtherTags. It behaves like the WAVE path: with no title it asks the dictionary, and an unreadable file gives empty texts. These files now fall through to the same closing code as WAVE and MP3. With `closed` left unset there, I still have to check what value it starts with so they are not reported as "!fclose()".

Tests should cover several cases:
- an MP3 with a long ID3v2 title
- an MP3 whose ID3v2 tag holds only the encoder name, which should yield the ID3v1 texts
- a FLAC file with and without a title
- the origin value and the lamp in each case